While a query is being written into a DBF, the query window still lets the user start another export, a batch or a query. Closing the window just closes it and does not stop the writing. During a write, the commands that would start another run should be blocked. Retorna, Esc or the close box should stop the writing instead of closing the window.

Today TfQuery::GravaDBF runs the export while calling processEvents every 50 ms, so the dialog stays live. Nothing stops a user from clicking bDBF, bLote, bExecute or a saved query in lbConsultas, which would start a second run inside the first. QDialog::reject also closes the window in the middle of a write. The writer now accepts a cancel callback that it checks between rows, so I can keep a cancel flag in the window and override reject: while a write is running, reject sets the flag and returns, and otherwise it closes the window as before.

A batch calls GravaDBF once per order. The commands must stay off across the whole batch, and a cancel must also stop the orders still to come. So I will use a nesting counter rather than a bool. The counter re-enables the widgets only when the outermost run ends, and it clears the flag only when the outermost run begins. A scope guard calls the end, so it runs even when an exception is thrown. The callers then catch and show that exception. Tests should check that the buttons are disabled during a write, that closing the window cancels the write without hiding the dialog, and that the buttons come back afterwards.